The soak test that polls three indicators with batches has three problems. First, it truncates the poll count: when TKD_SOAK_POLLS is not a multiple of three, it runs fewer conversations than asked. Second, its summary line leaves out the warm-up polls, so the conversation and tick counts come out low. Third, the only memory check is before against after, with a generous margin. That check cannot tell the expected one-time growth, while the record texts fill their buffers, apart from real growth that keeps going afterwards. Fix all three, and make the memory check tighter once the texts are full.

Today the test reads TKD_SOAK_POLLS, defaulting to 900, and computes nTicks as nPolls / kIndicators. That rounds down, so a request of, say, 1000 polls runs one conversation short. Each tick polls every indicator once, so ceiling division is the right count: the soak never runs fewer conversations than asked. The batch expectation nTicks / 5 follows from nTicks, so it adjusts on its own.

The test then does a warm-up Poll(30) and takes VmRSS. It runs the ticks and asserts that nRssAfter - nRssBefore is under 2048 kB. The record texts are prefilled so they fill about halfway through. Until then, appending records touches more pages of their fixed buffers, so RSS legitimately rises. That is why the margin has to be loose, and a loose margin hides a slow leak in the second half. I'll keep the existing bound and add a second reading the first time all three texts count as full. After that reading, nothing should grow, so a 256 kB bound on nRssAfter - nRssFull is a meaningful check. I'll add a short comment saying why there are two phases.

"Full" needs a concrete meaning. A text is full when GetRecordTextLength(a) + CBatchStore::kWorkBytes is greater than kRecordTextBytes, because no further record of working size fits. It is probably not the point where the length equals the capacity, which may never happen. I'll compute this inside the per-indicator loop that already runs the ASSERT_LT and pending-length checks after each batch completion. I'll sample RSS only once, guarded by nRssFull < 0. If the soak is too short for the texts to fill, nRssFull stays -1 and the second check is skipped rather than failing. I still need to check that kWorkBytes really is the per-record bound on how much text is appended.

For the printout, I'll turn the warm-up 30 into a named constant, kWarmUpTicks, so the summary can add it in. Conversations become (nTicks + kWarmUpTicks) * kIndicators, and ticks become nTicks + kWarmUpTicks, marked "warm-up included". nCompleted already counts warm-up completions, so the totals now agree with each other. The line also reports the three RSS readings, labelled after warm-up, once full, and at the end. The full reading may print -1 when the texts never filled, which makes that visible. Both memory checks sit inside the non-ASan branch, since AddressSanitizer's quarantine distorts RSS.

What the test pins down afterwards is this: conversations are at least the requested count, memory stays bounded overall, and memory is essentially flat once the fixed buffers are fully touched. The file and total comparisons that follow are unchanged.